The preview gap benchmark no longer builds against the message box hook. The hook's callback now also receives a details string alongside the text and icon. The benchmark should keep aborting on any unexpected message box, printing the text and exiting with status 1. Its includes should also be back in sorted order.

The benchmark installs a message box hook through SetMessageBoxHook. The hook is a lambda taking the message text and a MessageIcon, which prints the text to stderr with a "preview_gap_benchmark:" prefix and calls std::exit(1). The other hook users (the screenshot tool, the accessibility test and the main dialog test) are switching to a third parameter, a const std::string& for details. So the hook type has probably gained that argument, and this two-argument lambda will fail to convert. I am adding an unnamed const std::string& parameter. Any message at all already means the benchmark has failed, so the details don't need printing, and the body stays as it is.

The include of ui/PlayerStrip.h sits out of alphabetical order, ahead of ui/FluidSession.h. The other files are moving it to just before ProgramFolderGlobal.h, and I am doing the same here. There is no behaviour to test. What matters is that the benchmark compiles with the new hook signature and still exits with 1 on a message.